Several files no longer match the output of the project's formatter. Short `if` bodies sit on their own lines where the formatter now keeps them on the `if` line, and some braced initializer lists and call arguments wrap differently from how it would lay them out. This includes the loop over damage kinds and the `toute` set in the damaged-settings test. Any run of the formatter or a format check therefore flags these files. The sources should match the formatter exactly, with no change in behaviour.

The test that damages the settings file builds its list of damage kinds ("vidé", "octets au hasard", "coupé à 40 %" and the others) in a range-for. It breaks that braced list after the colon and computes `toute` from a `std::set` whose `.count(facon)` hangs on its own line. It also puts `EXPECT_NE(m.find("\ntoutes.\n"), ...)` on the line after `if (toute)`. The formatter now lays all of this out differently. It starts the list right after the colon and aligns its continuation. It breaks before the `std::set` expression and splits inside the `count(` call. It joins the short `if` body onto the `if` line, and the `else` branch keeps its own layout. The same rules touch the `LigneAbsentes` insert in `LectureReglages::Avertissement` and the `JouerPartie` call in the pause test, so those get reformatted too.

I am only running the formatter over these spots. I am not rewriting them by hand, because hand-tuned layout would drift again on the next format pass. No token changes. The set of damage kinds, the `toute` membership, the `perte` and `trop` prefixes and the assertions all stay the same, so the tests should check exactly what they checked before. The thing to verify is that a format check reports these files clean and the test suite still passes unchanged. Other files probably need the same pass, and the whole tree still needs a look.